The command-line tool links and starts the graphical libraries just because it can draw plots. Every command, even ones that never draw, pays that cost and dependency. Only plot output should need the graphics stack. Every other command should start quickly without it, and `kelvanta-cli plot` should still write PNG, SVG and PDF exactly as it does today.

Today the command-line main starts a QGuiApplication when the first argument is "plot" and a QCoreApplication otherwise. The plot command itself then picks the style, the 900×600 size and PNG/SVG/PDF by suffix, and calls the plot painter directly. That last part, with the QGuiApplication in main, is what pulls the Gui library into the CLI binary. I want the CLI to run with core Qt only and hand "plot" to a separate program beside it via execv, which draws. So the drawing choice has to move out of the command into the daq plotting file. There I add writePlotFile(path, header, input, type, error). It checks that a QGuiApplication is running, builds the Sans Serif 9 style with legendFor(type), and dispatches on the lower-cased suffix. An unknown suffix returns the error "no picture is drawn as .%1".

The plot command reaches this through a writer that the plot program registers; when none is registered it refuses. I deliberately keep the header assembly in the command, since it needs settings and app info. Tests should check that the CLI binary no longer links libQt6Gui and that running plot through it still writes a readable PNG.